Each front end, the GUI and the headless station, starts notifications, MQTT and the web link separately, and each does it in its own way. A reload cannot leave an unchanged broker session connected. We want every front end to start the station's links the same way. We also want MQTT commands to act exactly as the station's own Mute, Unmute and test message do.

Today StartMqtt takes the raw MqttConfig section and does the gating itself. It returns none when [mqtt] is disabled or when the password file can't be read, and it logs one line in that case. Both front ends call StartMqtt and StartWeb next to each other. They also call StartNotifications on their own. So any reload logic would have to be written twice, and the MQTT helper mixes reading the config with building the publisher. I want one owner of the links that both front ends use: construct it, then call Start with the whole config. That owner decides whether MQTT is enabled and resolves the settings, including the password. It can then compare the resolved settings on a reload and keep an unchanged session alive.

So StartMqtt narrows to taking already resolved mqtt::MqttClientSettings. The include moves from the config header to the mqtt settings header, plus the clock and event log headers it actually uses. InStation moves out of the anonymous namespace so the new owner can resolve a relative password path. StartWeb goes away. A test should pin down two things. First, an MQTT command goes through the station's own command. Second, a reload with the same broker settings neither drops nor reconnects the session.